The "To PDF" tab is still a placeholder. It only records the paths dropped on it and has no real file table. It should get a task list that works like the one on the "From PDF" tab: rows can be reordered by dragging, sorted by file name, removed, cleared, and read back row by row. Today all of that lives inside the From PDF model and is tied to its own task type. Building the new tab would mean copying it, and the two tabs would then drift apart. From PDF must behave exactly as it does now.

FromPDFModel derives straight from QAbstractTableModel and owns a FromPDFTaskList. Almost everything it does to the list itself has nothing to do with PDF. That covers the row count and the drag and drop flags. It covers the mime type "application/vnd.text.list", which carries row numbers joined by '|'. It covers dropMimeData, which reorders a row, and sort, which works only on FileNameColumn and compares file.fileName() case-insensitively. It covers removeRows, which clamps to the end of the list. And it covers add, clear, isEmpty, task, setTask and notify. Only the columns, data, headerData, the format, split and OCR edits, and tasks() with its password prompts are specific to From PDF. The To PDF table needs that same generic half over a different task type, so I want it in one shared base that is templated on the task.

The base takes the sortable column in its constructor, and FromPDFModel passes FileNameColumn. The sort still reaches into task.file.fileName(), so any task type used with the base needs a file member. The To PDF task probably has one already, since the main view test reads task(0).file.filePath(). FromPDFModel::add keeps its debug logging and hands the tasks to the base's append. That append must still reset the model the way beginResetModel and endResetModel do now, because the view relies on a full refresh after a batch is added.

The drop is the delicate part, and it has to move over unchanged. A drop is refused when the payload does not parse, when source or target is not a current row, or when the target equals the source. This matters because a drag from elsewhere, or one whose rows changed mid-drag, can name any row. When the target is exactly one below the source, the two rows are swapped through setTask. Otherwise beginMoveRows gets target + 1 for a downward move, because views count the destination before the move. After that the FromPDF view is told which row moved, through the rowMoved signal.

I keep rowMoved as a signal on FromPDFModel and have the base call a virtual rowDropped hook that FromPDFModel overrides to emit it. Moving the signal into the base is the alternative, but moc cannot process Q_OBJECT in a class template. The template therefore should not declare signals, and a protected virtual does the job without that problem. The same reasoning applies to the mime type name. Any code that used FromPDFModel::rowListMimeType still needs a look, since that accessor leaves this class. The header loses the QAbstractTableModel include and gains the base's. The QMimeData and algorithm includes are no longer needed in the source file.

Other code calls task, setTask, clear, isEmpty, removeRows and sort on FromPDFModel. The FromPDF view and the test application probably do. Those calls keep working as long as the base offers them with the same signatures. The setters in this file still rely on setTask and notify, which now come from the base. The notify behaviour stays a dataChanged with invalid indexes, which repaints the whole table.

The existing FromPDFModel tests should keep passing without edits. Those tests cover dragging a row up, down and onto its neighbour, with rowMoved reporting the target. They cover drops with foreign or stale row numbers being rejected, sorting in both orders and ignoring other columns, and removeRows with a count past the end. The main view test should now find a real ToPDFView after a drop of image and e-book files. Its model should hold two tasks whose file paths match what was dropped.